Arrays of empty strings, whose dtype is 'U0' or 'S0', come through the operand conversion wrong. A unicode array of empty words ends up read as one-letter words, and a byte array of empty words loses its letter axis. Empty words should keep zero letters, so that the reported shape ends in a zero-length axis, just as longer words keep their length.

Right now, in `operand`, a 'U' array has `letter_bytes` set to itemsize divided by 4, and `converted_dtype` is always set to "S" followed by that count. With a zero count this asks for 'S0', and as I read it numpy takes that as 'S1', so every empty word gains a letter. The shape logic has a second problem. It appends the letter count only when `letter_bytes > 1` or the array is 0-d. That test is meant to let 'S1' arrays keep their words along the last axis, but it also drops the axis when the count is zero. So an 'S0' array of shape (2,) reports shape (2,) rather than (2, 0).

My fix has two parts. I skip setting `converted_dtype` when `letter_bytes` is zero, since there is nothing to convert. I also change the shape test to `letter_bytes != 1`, which makes one-letter words ('S1', and 'U1' whose count is also 1) the only special case. I still need to check that an unset `converted_dtype` leaves a 'U0' array unconverted further on. That is probably fine, because no bytes get read. Tests should cover 'U0' and 'S0' arrays of several elements, which should give a trailing 0 axis, and 0-d empty words, which should give shape (0). They should also confirm that 'S1' still spreads its letters along the last axis.